Several source files each define their own file-local helpers under the same generic names: CodeOf, kUsage, kShowError, TOptions. Two of the CodeOf helpers even mean different things. The one that fills report rows reads a stored cell as a whole number and gives -1 when it is empty. The one in the mail body code takes the first digit of the displayed text and gives 0 otherwise. Because of the shared names, these files cannot be compiled together in one translation unit, and readers are easily misled. Each helper should get a distinct name that says what it does, with program behaviour unchanged.

In the report-values file, CodeOf trims the raw cell text, parses it as an integer, and returns -1 when parsing fails. SingleReportValues uses it for KOEF1 and KOEF2 of the organ rows and KOEF1 of the psycho rows. MultiFullTable uses it for both the left and the right grid, where the right grid's codes are shifted by kRightOffset. MultiResTable uses it for the result values. The mail body builder has its own anonymous-namespace CodeOf, which returns the first character's digit value or 0. The names are identical but the meanings are not. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are merged into one unit, which is probably what a combined build does, the definitions collide. The same applies to kUsage in the mail, export-edf and report commands, to kShowError in the help, about and report-designer dialogs, and to TOptions in the report command.

I could wrap each file in its own named namespace instead. That adds nesting to every file just to keep a name that no longer says what it does. Renaming is cheaper and reads better. The report helper becomes StoredCode, because it decodes a stored cell. The mail helper becomes FirstDigitCode, because that is literally what it returns. The constants gain the command or dialog they belong to, such as kMailUsage, kEdfUsage, kReportUsage, kHelpShowError, kAboutShowError and kDesignerShowError. TOptions becomes TReportOptions. The report command also has a small Utf8 wrapper. If nothing calls it, I remove it rather than rename it.

Behaviour must not move. In StoredCode the body stays exactly as it is: trim, toInt with the ok flag, and -1 on failure. An empty cell, or a missing row in the right grid, therefore still yields -1 and not 0. That difference is the reason the two helpers must not simply be merged into one. The message texts of the usage and error constants stay byte-for-byte the same, and only their identifiers change. One renamed line in the mail code gets longer and needs rewrapping.

Every call site in each file has to follow its rename. The compiler will catch any I miss. Tests should pin down that single and multi report datasets still carry -1 for empty cells and the parsed number for filled ones. They should also check that mail cells still take their colour from the first digit, and that the usage messages print unchanged.